Replacing a file as a whole must never displace a folder that happens to sit at the file's path. The call should fail, leave the folder and everything inside it untouched, and leave no stray temporary file behind. Without this, a rebuild could silently lose a whole folder's contents.

ReplaceFileWhole writes the new contents to a temporary file beside the target and then moves it into place. The full-disk tests elsewhere rely on that step to keep old files whole. The move step probably shuffles whatever already sits at the target path out of the way, and I still need to confirm exactly how. If that step does not distinguish a regular file from a directory, a folder such as RACE at the target path could be swapped away or renamed aside, taking its contents with it. The existing test only covers regular files being committed or dropped.

I would rather refuse a directory target up front than let the swap run and try to undo it afterward. That way nothing is moved and no temporary file is ever created. I'll also check that a failure at any later point removes the temporary file. I'm unsure about a symlink that points to a folder and will look at how it resolves. The test should put a folder with a file inside at the target path. It should then expect ReplaceFileWhole to return false, the inner file to still read "kept", and no temporary file to be left in the parent directory.